Each screen file keeps its own private copies of menu numbers. This one has CDM_MENU_DIAGNOSTICS = 11, and the neighbouring screens define their own TCM_/CON_/FFM_ menu IDs and text IDs. It also includes headers through a "firmware/..." prefix. When the copies drift they can disagree about which menu is which. The screens should share one source for menu IDs, and the include paths should match the rest of the project.

Right now this file defines CDM_MENU_DIAGNOSTICS as 11 and compares menu.menPrevMenuId against it in CDM_EnterMenu. That comparison decides whether arriving from the diagnostics menu sets pdi.pdiMaxLineNo from the visible list items and resets drh.drhReqState to DRH_IDLE. The same literal 11 is duplicated as TCM_MENU_DIAGNOSTICS in the trouble-code screens. The reading-data screen uses CON_MENU_DIAGNOSTICS. Nothing ties these values together, so a renumbered menu would silently break only some screens. The shared MENU_DIAGNOSTICS name, which the other screens are switching to as well, is probably declared in ui/menu.h, which this file already includes. I still need to confirm it has the value 11, or CDM_EnterMenu's behaviour changes.

The include paths drop the "firmware/" prefix in every screen at once. That means the build's include root has to point inside the firmware directory, and I need to check the build files for that. I prefer one shared set of names over keeping per-file copies with static_asserts, because asserts would still leave the numbers scattered. A test should enter this menu from diagnostics and from some other menu. It should check that only the first path resets the request state and the line count, and that the cursor kept for the same ECU survives.